When a distribution run has to end the program (a failed sign-on, a failing host, or the end of an unticketed run), it ends the process from deep inside the run. The run cycle and the top-level program never see it happen. They cannot stop the timer, quit the event loop cleanly, stop the terminals or report the exit code. Runs that end the program should hand that end back to their callers. The program should then finish in an orderly way with the right exit code.

Today Distribution::SignOnCheck calls form.env().EndProgram(1) after the alert mail or the unticketed header. MoveQueue and WhatIf are void and say they "may end the program". The caller has no say: RunCycle's tick, Program::Run and Program::WhatIf are cut off mid-flight. The plan is to have each step return a ProgramEnd value and have every caller pass it up. SignOnCheck returns ProgramEnd::Exit(1). MoveFailQueue, ReturnFromFailQueue, RunUnticketedTasks, MoveQueue and WhatIf all return it too, each passing on a non-empty end at once with `if (ProgramEnd end = ...) return end;`. The ordinary paths return ProgramEnd::GoOn(). I prefer this to an exception or a flag on the form. It puts the end in the signatures, and [[nodiscard]] on MoveQueue, WhatIf, MoveFailQueue and RunNow makes the compiler flag any caller of those that drops it. The early return also has to come before what the run would otherwise do. ReturnFromFailQueue must not go on to StartFailQueueLog or clear MoveFailPNR. MoveQueue must not write the run summary or the end-of-run mail.

Up the chain, RunCycle takes a std::function<ProgramEnd()> and keeps the end. It then stops the timer and quits the loop with no countdown, closing lines or further run. RunNow returns the end, and Program::Run takes the exit code from cycle_.end(). Program::WhatIf does the same for its own pass. Tests should pin down three things: a failed sign-on yields exit code 1 with no summary written; a failed fail-queue sign-on stops before the main run; and terminals are still stopped afterwards.